Medium stores every nonlinear model parameter, even though the only one anything reads is the iteration count, which decides whether a medium counts as plain vacuum. Keep only what is used, while still rejecting malformed nonlinear specs.

Right now Medium carries a NonlinearSpec struct with fourteen floats, and read_nonlinear fills all of them from "nonlinear_spec". As far as I know, the only reader is is_plain_vacuum, which checks numiters against zero. The rest are written and never read. Keeping dead fields makes the struct look like a contract the solver honours when it doesn't. I'll replace the struct with a single float holding the iteration count, defaulting to 0, and note in its comment that a nonlinear medium is never plain vacuum.

I can't just stop reading the other keys, because read_float on each one is what rejects a spec with a missing or non-numeric value. So the reader still walks all fourteen keys and returns only the first. I also need to update is_plain_vacuum and grep for any other use of medium.nonlinear. The includes in this header move from common/ to core/. A test should check two things: a nonlinear spec with a bad later key, such as chi3 as a string, is still rejected, and a medium with numiters nonzero is not treated as vacuum.